When a movie imports assets from another SWF file, the imported file's init actions never run. Movies that rely on shared libraries then lack the classes and setup code those libraries define. All init actions in the imported file should run once, with `this` resolving to the importing movie (`_level0` here). They should run after the importer's own init actions and before its frame script. A missing file should produce a warning, not a failure.

The player loads the main movie and queues its own init actions. An ImportAssets2 tag (code 71) probably never reaches anything that opens the named file, so code in a shared library never runs. The fix belongs in the clip loader, which already reads movie files beside the main movie and turns bytes into a Movie. I plan an `importAssets(importer, url)` there. It splits off any query string, reads the file through the host, and warns with the path if the file is absent. It then walks every frame command of the imported movie and queues each InitActions block against the importer with the InitActions phase.

I queue every init action in the imported file, not only those for exported characters. The test relies on this: sprite 1 is never exported, yet its trace is expected. To avoid running a block twice I record it in the host's `initActionsRun` set before queueing. The Player owns the ScriptRuntime, so it wires a `host_.importAssets` callback to the loader. It must null the callback in its destructor, next to `hasUnloadHandler`, before the scripts are torn down. How the tag handler calls this hook still needs a look.

The test builds an assets movie with two sprites whose init actions trace their number plus `this`, and exports only one of them. The main movie has its own init action, then the import tag, then a frame script. Over two frames the expected output is "own init", "assets 1 _level0", "assets 2 _level0", "frame", each once. That pins ordering, the importer as `this`, and the rule that init actions run once.